Tool tips that carry text from the server or text the user typed are drawn as markup whenever Qt decides the text looks like rich text, so a name such as "<b>Bold</b>" is not shown literally. They should show exactly what was typed, and the tests should check what is actually displayed.

The tests compare a widget's toolTip() string directly with the typed text, for example "ann<b>&amp;" for the user name. That checks the stored string, not what appears on screen. Qt draws a tool tip as markup whenever Qt::mightBeRichText says so, so escaping such text is correct, yet an escaped tip would fail these checks. I want a test helper, toolTipAsShown, that follows Qt's own rule. If mightBeRichText is false, it returns the text unchanged. Otherwise it loads the text into a QTextDocument with setHtml and returns toPlainText.

I prefer this to asserting the exact escaped string, which would tie the tests to the <p style='white-space:pre'> wrapper and the <br> handling. The tests can still check that text Qt would show as it stands, such as "a & b", stays byte-for-byte unchanged. The tricky inputs are "<i>", "&lt;i&gt; x", and text with extra blanks and newlines; I expect, though I still need to confirm, that toPlainText gives the blanks and line breaks back intact. The helper needs the QTextDocument include.